The source tree is not laid out consistently. Some long lines run past the column limit, others are wrapped when they would fit on one line, and include and using lists are out of order. We want one formatting style applied everywhere, including test helpers, so diffs stay small and reviews are not cluttered by layout noise.

In the test helper makeGrid, the nested loop that builds the grid points puts the whole push_back of each {i * step, 0, j * step} point on the same line as the inner for header. That runs past the column limit the rest of the project now follows. The same style is being applied across the tree: long calls get wrapped, short wrapped statements are joined back onto one line, simple default case labels sit on one line, and include and using declarations are sorted. So this file gets only the wrapping it needs for conformance.

The fix is purely mechanical. I move the push_back body onto its own indented line under the inner for. Since it stays one statement, the braceless loop still binds the same way. No behaviour changes: the point order, the at lambda indexing j * (width + 1) + i, and the face loop stay as they are. No new test is needed. The existing mesh tests that use makeGrid should still pass unchanged, which confirms the change only touches layout.